Drawing the uncertainty analysis's inputs is slow. Each input's draws are turned into values one input at a time, so every call covers only one block of lanes with a single set of parameters. Inputs of the same kind should be drawn together in larger batches, each value with its own parameters, so sampling runs faster with unchanged results.

Right now the block quantile functions in DrawMath (LognormalQuantiles, UniformQuantiles, TriangularQuantiles, TruncatedNormalQuantiles) take one set of scalar parameters for the whole array. CDistribution::Prepared::Quantiles passes its own a, b, p and upper, and the analysis calls it once per draw over Lanes values. Each call is short, and one value's normal quantile is a long chain of dependent steps. So I want to hand the math layer many inputs of one kind at once. That only works if the parameters arrive per value. I am changing each signature to take a pointer per parameter, and the header comment now says each value has parameters of its own. I am not adding a second set of overloads. The scalar path can still go through the new form: Quantiles calls QuantilesOf with itself as the only distribution, and QuantilesOf fills parameter columns a batch at a time.

For the truncated normal, cdfLow and cdfHigh become arrays too. The caller packs upper into the slot that p[2] uses for the other kinds. Beta still loops per value.

Every caller of these functions has to change, and I still need to check for any other callers besides Prepared. A test should confirm that the grouped, per-value path gives bit-identical results to the old per-input draws. It should cover mixed parameters within a batch, counts that do not divide the batch size, and u at or near 0 and 1.